Labels in the Write Value dialog and the main window are held to their designed pixel sizes, so their text can be clipped under fonts or platforms that render wider. Each label should be at least wide enough to show its whole text, while keeping its designed position.

Today each form defines its own place helper, which calls setGeometry with the designed left, top, width and height, and then sets the MS Sans Serif font and button background by hand. A label whose text measures wider than its designed box gets truncated. lblVersion already has a local workaround for its two-line text. I want labels to grow to fit their text after placement, keeping the top-left corner fixed and never shrinking below the designed size. Placement, the form style and label fitting belong in one shared helper so both forms stop duplicating it. That helper still needs writing, and the lblVersion special case should go.

The tests need to change to match. The Write Value dialog test should check only lblObjectIdx's position, (96, 24), and no longer its exact 55x13 rectangle. The main window test should keep exact geometry checks for non-labels. For labels it should check the position, a width and height at least the designed values, and a width at least the sizeHint width.